Before the first mouse move the map screen starts scrolling toward the top-left corner by itself. The mouse position reads 0, 0 until a move reports where the pointer really is, and edge scrolling takes that as a resting pointer. Nothing should scroll until the real position is known.

Today the input module starts (and, after ResetInputState, restarts) with mouseX and mouseY at 0 and pointerInside and focused at 1. So MouseInWindow says yes and GetMouseX/GetMouseY give 0, 0. EdgeScroll only treats the pointer as gone for 65535 coordinates or when MouseInWindow is false, so a 0, 0 that no move ever reported can fall inside the top or left scroll bands. The result is a scroll the user never asked for.

I don't want to use a sentinel value like 65535 for the initial position, because other readers of GetMouseX and MouseInRect would see it too. Instead I'll track whether a move has reported the position yet. MouseMove sets the flag, ResetInputState clears it, and a new query lets EdgeScroll wait for it. The flag is written by the game thread and read by any thread, so it should be an atomic like its neighbours. The header comment on ResetInputState has to mention the unknown position as well. A test should check that after a reset the query returns 0 and no edge scroll happens at 0, 0, and that one move makes the query return 1.